The record log is always "result.ini" in the current working directory. An installed program started from the desktop menu can't keep records there. The records window should read and clear the log at the location chosen at startup, so per-user or configured log locations work consistently.

FormResult already takes an AppPaths, but it marks it unused. It builds its RecordsLogic from the static AppPaths::recordLogPath(), which always returns "result.ini" relative to the working directory. AppPaths is becoming configurable per field, with the record log among them, so main can choose a per-user log when the program is started from the menu. At that point a static accessor no longer makes sense. recordLogPath() becomes a const member that falls back to "result.ini" only when no file is set. FormResult then asks the paths it was given. I drop the Q_UNUSED, since paths is now used, and the stale comment about the working directory goes with it.

The same switch is needed in FormExam, which should use m_paths.recordLogPath(). The tests that call the static form should use a default AppPaths{}, because the fixture relies on the working-directory fallback. A test should check that a FormResult given an AppPaths with a custom record log file lists and clears that file, not result.ini in the working directory.